The scene-handling code (loading JSON scenes and saved .crn files, saving, the module session, mesh-sequence import, viewport rendering) still sits under the "crinel" include directory and in the `app` namespace. Neither name says what the code is: it is the scene layer, not the application. Tests and other callers reach it through those misleading names. The code should live under a "scene" include path and a `scene` namespace, so its home matches its purpose. Callers, the scene-file tests among them, should build and behave exactly as before.

This test file exercises scene loading and saving. It includes "crinel/module_session.h", "crinel/scene_file.h" and "crinel/scene_json.h". It names `app::SceneLoad`, `app::LoadAnyScene`, `app::ModuleSession`, `app::SaveScene`, `app::SaveSceneBytes` and `app::LoadSceneBytes`. The behaviour it checks does not depend on where these live. Save, load and save again must give the same bytes. Every seventh-byte truncation of a saved scene must fail with an error that begins with the file name, "cut.crn: ", and must leave no nodes. Flipped bytes must either load or fail with a non-empty error. A save into a missing directory, or onto an existing directory, must fail and must leave the directory in place.

The headers and the namespace are moving to "scene/..." and `scene::`. Once that happens this file no longer compiles: the old include paths are gone and the `app::` names no longer resolve. So the edit here is mechanical. I swap the three include paths and rename every `app::` qualifier to `scene::`. That covers the `Load` helper in the fixture, the `module_` member and each direct call in the save and corrupt-file tests. The `Block` helper, the `Write` helper and the `hp::` parameter names stay as they are. They are defined in the fixture or come from the hair headers, which are not moving.

I could add a `namespace app = scene;` alias, or leave forwarding headers at the old "crinel/" paths, so callers keep compiling unchanged. I'd rather not. An alias keeps the misleading name alive, and new code would go on using it. Forwarding headers would leave two include paths for the same thing. A clean rename with every caller updated keeps one spelling. The compiler also catches any place I miss, so there is little risk.

The same rename hits every other caller. The mesh-sequence tests use `SequenceFrameFile`, `LoadObjSequence` and `kMaxSequenceFrames`. The map-scene tests and the persistence tests use the save and load calls. The viewport snapshot tests use `RgbaImage` and the viewport render and setup headers. The persistence test also reorders its includes, so the "scene/" ones sort after the "host/" ones; I'll do the same sorting where it makes sense. Beyond the tests, the build setup for the include directory and the library sources that declare `namespace app` need the same change. Any CLI or application code that calls into this layer needs it too. I still need to grep the whole project for remaining `app::` uses and "crinel/" includes, and look at the CMake targets, before I call it done.

One thing to watch: the error-message checks in these tests look for fixed text. "cut.crn: " is a prefix, "x.crn" has to appear in the error, and the sequence cases look for phrases such as "first <= last" and "at most". A rename must not touch any of those strings. Only identifiers and include paths change, so the messages should be byte-for-byte the same. The on-disk .crn format should not change either, so the byte-equality round trips still hold.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. It should build against the new paths and pass unchanged: the identical-bytes round trip, the clean failures on truncated and corrupt input, and a failed save leaving the target directory alone. If anything still refers to the old namespace or include paths, the build fails and points me to it.